When a workbook is read from a BIFF (.xls) file, its pictures do not reach the sheet's drawing. A sheet shows no images even though the file holds them. Pictures added through the API also cannot be written back into the BIFF document with a correct cell anchor. Each sheet's BIFF pictures should show up as ordinary drawing images after the read, placed in the same cells. Going the other way, a drawing image should be anchored correctly in BIFF terms. Placement has to respect the sheet's real column widths and row heights.

Right now TXLSDrawing only wraps the sheet's drawing document. AfterRead sorts the anchored objects into image, shape and chart lists and raises the next free shape id. Nothing links the drawing to the BIFF side. After a BIFF read, the drawing objects of the matching BIFF sheet are not kept anywhere the sheet can reach, and their pictures never become images of the drawing document. The sheet's image list stays empty for .xls files.

The harder part is a mismatch of units. BIFF anchors place a corner as a cell plus a fraction of that cell, from 0 to 1. The drawing markers use a cell plus an offset in EMU. Converting either way needs the width of the column or the height of the row involved. The drawing class knows nothing of columns, rows or the sheet's default sizes, so it is the natural place to give it those references. The worksheet constructor can call SetCellSizes with its FColumns, FRows and the data worksheet's sheet format. None of them is owned, so I keep plain pointers. When they are not set, I fall back to a default cell: a 64-pixel column and a 15-point row. I could have done the conversion in the spreadsheet, which owns the BIFF document. But the anchor math belongs with the markers, and the spreadsheet would have to reach into each worksheet's columns anyway.

The drawing also keeps the BIFF objects themselves. I hold a unique_ptr behind GetBIFFObjects and SetBIFFObjects. The spreadsheet's AfterRead hands each sheet the objects of its BIFF sheet. It stops at the smaller of the two sheet counts, in case they disagree. It then imports the pictures. ImportBIFFPicture takes a file name whose extension gives the picture kind, plus the rest of a stream and a BIFF anchor. It stores the file in the picture store and lists an image named "Picture " with its store number. An extension that maps to no known picture kind gives warning 3006, returns nullptr and adds nothing. For the reverse direction, ToBIFFAnchor turns a drawing anchor into a BIFF one. The bottom-right offsets come in as arguments because the caller on the add-picture path supplies them separately.

For edge cases, fractions are clamped to 0 to 1 in both directions. A cell of no size, or a marker offset left unset, gives fraction 0 rather than a division by zero or garbage. PlaceMarker rounds fraction times size to the nearest EMU. An anchor with no from or to marker leaves those fields at the result's defaults. The bottom-right fraction is then measured against whatever Col2 or Row2 defaults to. The column width needs a base width, and a sheet format without one falls back to 8 digits.

Beyond the drawing, other parts must change. The worksheet gets an AddPicture that forwards to the workbook, and the spreadsheet maps BIFF picture types to file extensions and stored image types back to BIFF kinds. TXLSColumns and TXLSRows need GetWidthEmu and GetHeightEmu. That is probably new work in the rows/columns wrapper and still needs a look. The header needs the BIFF services and stream includes, plus forward declarations of the column, row and sheet-format classes.

Tests should read an .xls with a PNG and a JPEG on different sheets. They should check that each sheet gets its image, anchored to the right cells with offsets matching the fraction times the actual column width. Another test should check that an unknown extension yields the warning and no image. A round-trip case should convert an anchor to BIFF and back on a sheet with non-default widths and get the same offsets within rounding.